The API-matching tests do not cover `_CorDllMain` appearing next to a second Malicious-list name when there is no Alert or Benign hit. The rule is that `_CorDllMain` earns its special mark only when it is the sole match. A regression here could change the scoring of such files, so this case needs a test that holds `GetApiFeatureList` to plain counting.

`GetApiFeatureList` treats `_CorDllMain` specially only when it is the only matching import. The nearby tests cover the name sitting only in the Benign list, but none puts it beside another Malicious hit with no Alert or Benign hit. That is the tempting shortcut: code that checks "no Alert and no Benign hit" instead of "exactly one match" would wrongly mark this file. A second Malicious hit is enough to score the file normally, and the test should state that plainly.

I will fill all three lists so an empty list cannot explain the result: Alert holds "Library", Malicious holds `_CorDllMain` and "ExitThread", and Benign holds "Sleep". I will run two import layouts. In one, both names come from one DLL. In the other, they come from two DLLs with "ExitThread" first, so neither grouping nor order can matter. For each, I expect a return of 0, `AlertApiCount` 0, `MalApiCount` 2 and `BenignApiCount` 0. How the mark itself shows up in the feature list probably needs a quick look, so the test sticks to these plain counts.